When a second copy of Kelvo starts, main() puts up the refusal dialog "プログラムの二重起動はできません。" and exits. That behaviour can't be exercised by the test suite, so a regression in the wording or in whether the second copy quits would go unnoticed. The behaviour and message should stay exactly as they are, but become testable.

Right now main() asks the instance lock alreadyExists(), and if so calls QMessageBox::information with the title "Kelvo" and the Japanese "no double launch" text, then returns 0. Because this sits inline in main(), a test can't reach it. It also shows a real modal box, which would block a headless run. I'll move the check and the message into a small function in the app layer that takes the lock and returns whether the launch was refused. main() then just returns 0 when that function says true, and QMessageBox no longer needs to be included there. Probably the function uses the same modal path the settings tests already drive, so the message can be captured.

The test should check both sides. With no lock held, the function returns false, so the first instance carries on. With the fake platform's heldLocks containing "KELVO_EXE", it returns true and the captured text exactly matches the original Japanese wording. That pins the message so it can't drift.